Every table form has to track which record it is showing, and each does it on its own terms. Some set id_ in Lezen and clear it in Legen and Nieuw_Legen. frmRelatie and frmLijst keep their own copy and expose it through an override of Sleutel() for navigation. The form base should hold the shown record's key in one place, so a form cannot forget to set or clear it.

Today Scherm_Vullen calls Lezen(id) and sets bestaand_ when it finds a record, but it leaves the key alone. Every form's Lezen has to copy the id into id_, or into relatieId_ or lijstId_. Every Legen and Nieuw_Legen has to clear that field as well. Navigeren reads the current key through the virtual Sleutel(). That works only while each subclass keeps its own field in step. The duplication spreads one rule across frmBTW, frmDagboek, frmOmschrijvingBank, frmRelatie and frmLijst.

I'll have the base own the key. In Scherm_Vullen it sets id_ from the found id, or clears it before Legen. In the "Nieuw" toolbar path it clears id_ before Nieuw_Legen. Navigeren then reads id_ directly. With that, Sleutel() and the per-form fields can go, and the forms use id_ in their checks and in Schrijven. The comment on Lezen should say the base keeps the key in id_. A test should check that after a miss, and after "Nieuw", a save inserts rather than updates and the key is empty. It should also check that stepping from a found record moves relative to that record's id.